The appeal form's place field is never filled in on its own. Nothing in the app reports the phone's location, so the form never asks for an address. Only tests can feed it one. When an answer does arrive, it simply replaces whatever is in the field, including a place the user typed.

The form should use the device's location to suggest the place. It should never overwrite text the user entered, unless the user taps the location button to ask for it. Answers that arrive after the form has been left, or while another screen covers it, should change nothing.

Today the form sets `locating_` to true in `viewDidLoad`, but no service is ever started. The only way a request goes out is through a static `ReverseGeoCodeSender` that tests install with `setReverseGeoCodeSender`. The FIXME says this plainly: the device layer had no location service or geocoder. Reports come in through `didUpdateUserHeading`, and answers through `onGetReverseGeoCodeResult`, where `searcher` and `searcherHasDelegate_` keep a late answer from reaching a form that has gone away. The old test also shows the real fault. The user types "我自己写的", and the geocoded address replaces it without a word.

With `platform/device/LocationService.h` available, I can drop the injectable sender and hold a real `LocationService` and `ReverseGeoCodeSearcher`. Those services keep only weak links to their delegates. So the form must own the delegate objects, or they vanish at once. A small nested `Locator` forwards location reports to a weak form through a new `didUpdateUserLocation`. A per-geocoder answer object carries its searcher number, so the existing check on `searcher_` still drops stale answers. Both point back weakly, so they do not keep the form alive. I keep `didUpdateUserHeading` declared for now and still need to check whether anything calls it. A static test hook is the wrong shape: it is global state, and it has no production path.

For the place text, I add `replaceablePlace_`. This holds what the form last filled in, or what the field held when the location button was tapped. An answer fills the field only if the field is empty or still equals that text. Tapping the button counts as consent to replace what is there, so the geocoder can then override a typed entry. Typing after the tap makes the text differ, and the answer is ignored. An error answer still changes nothing. I add `onScreen_`, set in `viewWillAppear` and cleared in `viewWillDisappear`, so a report that comes while the car picker covers the form makes no geocoder. `viewWillDisappear` already clears `searcherHasDelegate_`, and that stays.

Tests lose their sender reset in TearDown. SetUp needs to say the phone is unlocated by default, so the place starts empty. The tests should pin down several cases. A typed place survives an answer, and an empty field is filled. A button tap lets the answer replace the text that was there. An answer that arrives after leaving for the car picker is dropped. A report while covered sends nothing.